The rule-selection test still drives each rule through the RAII scope object and the bare EvaluateRule call. That pathway is being replaced by a selection object that owns the shared rule state. The test must use the new interface, or it stops building and no longer exercises the code path that best-rule selection really runs.

Today the test opens a const rules::RuleSelectionScope. Inside it, it computes the relative-strength series when a rule's row has readsRelStr, calls EvaluateRule(k) for every rule, and records each outcome. It then compares those outcomes with the ones each rule gives when evaluated alone. The scope class is leaving rule_table.h. The state it toggled through globals (last rule, marked days, pending table lines, the shared series and line) moves into rules::RuleSelection, declared in rules/rule_selection.h, whose Evaluate(k) takes over the previous rule's work. So the test has to include that header, hold a non-const RuleSelection, and call selection.Evaluate(k).

I keep the ComputeRelStrSeries call and the inner block unchanged, so the selection still ends before the standalone comparison. SelectBestRule changes the same way. The test should keep pinning down that each rule's outcome inside a selection equals its outcome alone. Under asserts, RuleSelection probably also checks the work each rule takes over.